The perft and divide commands in the xboard engine have their counting tied to xboard-style printing, so no other front end can reuse the counting without also taking on that output. The counting should hand back its results, and the xboard layer should print them with no visible change. The check that decides whether the "eval" command can run should come from the board code, not from the player.

Right now onPerft and onDivide parse the depth inline and pass perftCommand's result straight back as the command's success. That means perftCommand both counts and prints. I want perftCommand to return a run result that the xboard output layer formats. That printer needs the depth and the divide flag to write its header and per-move lines, so I parse the depth once into a local and pass it to both calls. This leaves the counting free of any protocol. The other option, handing perftCommand a print callback, would still tie its signature to output.

The eval gate used the player's free function evaluable, which checked side to move and one king per side. That function is leaving the player file, and boardUsable no longer calls perftPositionOk. So onEval switches to the board-level isEvaluable, which probably lives in the movegen header. I still need to confirm it makes the same checks. The new includes follow from this. A test should pin down byte-identical perft and divide output at a few depths, the command's return value when a run is cut short by the limits, and eval being refused on a board with a missing king.